Copying a branch as a Markdown outline puts four spaces of indentation per level on every line, so the text grows with the square of the branch's depth. A branch tens of thousands of levels deep produces a gigantic string. Outlines that would pass one gibibyte should be refused and come back empty. Ordinary deep branches must still produce their full, exact outline.

Today buildMarkdownOutlineFor writes a "- text" line for each topic in the branch, indented by four spaces per level, and returns "" only when there is nothing to list. For a single chain of n topics, the indentation alone comes to 4·n(n−1)/2 characters. At 24,000 levels that is over 1.15 billion bytes, past 1 GiB, and the whole string is built before anything else sees it. I'll add kMaxOutlineLength, set to 1 << 30 as a std::uint64_t, to the header and document that an outline longer than it yields "". I'd rather bound the output length than the depth, because depth alone doesn't bound the size: long topic texts matter too. Truncating is also wrong, since a cut-off outline would paste back with the wrong shape. The length probably has to be summed up front in 64-bit, so the check itself cannot overflow. I still need to check how callers treat an empty result.

The test builds chains with MapFormats::buildMap, each topic's parent set to the one before it. A 2,000-level chain must give exactly 2000·4 + 4·1999·2000/2 bytes, ending in a line with 7,996 spaces before "- T". That shows the limit leaves real outlines alone. A 24,000-level chain on a fresh canvas must give "".